Several test files each build their own copy of the saved connection file, spelling out the user, password, 127.0.0.1 and the loopback port by hand. Some also repeat the "connect and wait for the /login line" steps with slightly different details. Every copy has to be kept in step when the file layout or login line changes. Tests should get both from one shared place.

In this file there is a local helper, writeConnectionFile, in the anonymous namespace. It writes the connection file with a fixed "bob"/"pw" pair, 127.0.0.1 and the given port, using CRLF line endings. Other test files write the same format inline, some with "ann" and some with different passwords such as "secret". One chat session helper logs in by hand, and another session never sets a password, so it waits for "/login ann \r\n". Those copies already drift apart. I'm putting a saveLogin function into the shared test support, taking sandbox, user, password and port, and a logInAt function that connects, waits for the login line built with commandLine, and then clears what the server received. This file only needs the first one.

Here I drop writeConnectionFile and call test::saveLogin with "bob" and "pw" at the three places that used it: the dialog acceptance test, the refused-login test, and the refused-connection test that uses closedPort(). The bytes written should come out the same, apart from the port now going through QString and then UTF-8, which changes nothing for digits. startLogin stays local because it drives the ConnectionController directly. The existing tests should still pass unchanged, and they are what confirms the file format still reads back correctly.